The removal planner's rights summary and a removal run's record each decide on their own which ticked items count. One keeps items whose real path cannot be resolved, the other drops them, so the two can disagree about what is taken. Unloaded launch jobs also take a separate path. Both should agree on one set of items.

Today the `TrashRemoval` constructor and `RemovalRights::ofTicked` each walk apps, groups and items with nearly the same filter: ticked, present by `linkStatus`, resolved with `SystemLinks::resolveParents`, once per real path. They differ when resolution fails. The record skips such an item, but the rights summary falls back to the raw `filePath` and still judges it, so it can ask for rights over something the run never records. I am moving the walk into one static on `TrashRemoval` that visits each ticked item with its app and real path and skips unresolved ones. The constructor and `ofTicked` both use it, and the local `seen` set moves with it, so their rules cannot drift apart.

In `UninstallDelete::standardDelete`, our own unloaded launch jobs are still taken by a separate loop. That loop resolves paths itself and calls `run->take` or `SafeRemover::remove` without going through the folder-access gate. I am passing them into `removeSelectedFiles` so they follow the same path as other items and it no longer skips them as daemon items. A test should pin down three things: an item whose path cannot be resolved is left out of both the record and the rights summary; two items with the same real path count once; and an unloaded job goes through the ordinary removal path.